The fade analysis requires everything before the first hi-hat tick to be exactly the drum-kit start marker. Any earlier traffic, such as messages the program sends while starting up, makes the marker count as missing. The whole fade then goes untimed, and those start-up words are reported as stray. The fix should find the marker where it really sits, right before the first tick, and ignore what comes earlier. Several fades of the same kind should also be reportable as one set of figures, with their interval deviations pooled.

Right now `AnalyseFade` collects every word before the first `HiHatTick` into `lead`. It sets `startMarkerSeen` only when `lead` equals `DrumKitSelect(expected.vendor)` exactly. It also takes `start` from the first event of all, marker or not. So a recording that opens with unrelated start-up messages loses its timing, and the start time would come from the wrong event anyway. I want to keep the lead as pointers to the events and compare only its last `marker.size()` words against the marker. When they match, `start` comes from the first event of that tail. If the lead is shorter than the marker, nothing is seen. When the marker is missing, the whole lead still counts as stray. When it is found, anything before it is simply outside the fade, so the `strayWords` comment needs rewording.

For combining runs, I need the raw interval deviations, not just the summaries, because medians and percentiles do not add up. So the deviations move into `deviationsMs` in tick order. The median, p99 and max computation moves into a helper that a combiner can rerun over the pooled values. `CombineFades` sums the counts and pools the deviations. For the whole-fade figures it takes the fade furthest from its nominal length, since averaging those figures would hide a bad run. A new `fades` count says how many runs went in. Tests should cover start-up noise before the marker, a lead shorter than the marker, the start time taken from the marker's first word, and pooled percentiles across two fades.